When a caller passes one of this server's own matrix objects as a by-reference argument, for example the U, S and V outputs of SVD, the core reaches it only through the adapter. That means one COM call per element for every read and every write, even though the data sits in the same process as a plain core matrix. Such calls should read and fill our own objects' matrices directly. Arguments that are proxies or other implementations must keep working as they do now, and a missing reference or object must still reach the core as null.

Today ObjectArgument wraps the incoming IMatrix** or ICMatrix** in an adapter. get() hands the core that adapter, or null when the reference or the object is missing. The core therefore always works through the interface, member by member. This holds even when the object is a MatrixObject or CMatrixObject whose BasicMatrix could simply be used in place. To fix that I need a way to recognise our own objects. CoreOf in the object class does this by comparing the interface's table of members with one recorded at construction. I expose it through two OwnMatrix overloads that return the core matrix or null. A QueryInterface-based check would be the obvious alternative, but it would wrongly accept other implementations and aggregating wrappers. Only a pointer that is exactly our own interface, reached directly, is safe to treat as our matrix, because then each of its members does to the core matrix exactly what the core member would.

The core's functions take either a MatrixReader or a MatrixWriter, and the adapter is both. So get() now returns a small Operand that converts to either pointer. It yields the core matrix when one is found, the adapter otherwise, and null for both when nothing is bound. The element type T is taken from OwnMatrix's return type, which keeps the template parameters unchanged. The header needs type_traits and core/basic_matrix.h. own_ is only looked up when the adapter is bound, so a null *arg is never passed to OwnMatrix.

Tests should check three cases. SVD into our own objects must give the same results as before. A foreign or proxy implementation must still go through the adapter. A null reference and a null object must both still reach the core as null. Passing the same object as several arguments probably deserves a look too.